Progress text for imports still puts file names into the status line exactly as they are on disk. The "Importing 2 of 5 · name" stage and the summary of failed imports can therefore break or look wrong when a name has a line break or other odd characters. Error and panel messages already tidy names, but the stage text does not. I want every file name, path or other outside value in a message to be shown one consistent way. I also want the import, thumbnail and relink jobs to keep track of the project's place, as long-running project work should.

Today `stageText` formats the action, the position, the count and the name, and the name goes in raw. `failedImportStage` lists the failed places and builds its names from `path::lastComponent(path)`, also raw. Meanwhile the per-file failure entry in `importJob` and the relink panel message pass the name through `oneLine`. So the same file name is cleaned in one message and not in the one beside it. A name with a newline in it would split the progress stage across lines, while the failure list tidies it. That inconsistency is the bug. It exists because tidying is opt-in at each call site, and the stage helpers never opted in.

I want one helper that states "this is an outside value going into a message", and I will call it `messageValue`. It replaces `oneLine` everywhere, not only here. That includes the missing-asset and missing-LUT errors in the settings validators, the LUT problem and refusal sentences, the unusable-duration error, the thumbnail failure, the non-UTF-8 name message and the `FileError` sentence. I could just add `oneLine` calls to the two stage helpers, but that keeps the old name, and that name only describes one kind of tidying. A single named entry point makes the rule easy to apply and easy to check when reviewing. I still need to confirm that its behaviour matches or extends what `oneLine` did, so existing messages don't shift in ways users would notice.

In this file, each interpolated name goes through the helper: the stage name, every name in the failed-import list, the failure entry and the relink prompt. I am rewrapping the failure line only for width. Its content stays `name: reason`. Separately, `importJob`, `thumbnailJob` and `relinkJob` each begin by calling `watchProjectPlace(job)` before they fetch `job.media()`. They read from and write into the project's place, so they should be watched from the very start, probably the same way other project jobs are, so that a moved or vanished project location is noticed while they run. I should check how the other jobs use that call so these three behave the same.

Edge cases include names with line breaks, tabs or other control characters, names that are empty, and very long names, which may or may not be shortened depending on what the helper does. Tests should check that the stage text for a name containing a line break stays on one line, and that `failedImportStage` applies the same treatment to every name while keeping the places list and the count unchanged. They should also check that a failed import's entry still reads as name, colon and reason. For the jobs, a test should confirm that each one starts watching the project place and reacts the way other watched jobs do.